On the outputs page the grids are laid out for the normal font. With a larger system font, text can spill past its cell. The link-loss time field can also end up narrower than its contents. People who run a larger font for readability then cannot read names, times or values. The page should stay readable at a bigger font such as 14 pt: every cell's text should fit inside its column and row, and the time field should be at least as wide as it wants to be. A screenshot at that size should exist so a person can check it. The Delete key in the password field also needs confirming: it should remove the character after the cursor and keep the stored digits in step.

Today the grid view sets column widths and row heights from fixed designed pixel values. Those values suit the normal font. ensureColumnFits only widens one column against a list of texts the caller passes in. With the application font raised to 14 pt, glyphs grow but cells do not. Long output names such as "Brama wjazdowa", the timer columns and the fixed-time grid can overflow, and rows can be shorter than a line of text.

My plan is to scale the designed sizes by the font's size relative to a normal 9-point font, never going below 1, so the normal look is unchanged. Row height also takes the larger of the scaled value and the font's line height plus a margin. Scaling alone can miss long names, so I will also add a pass that walks every cell. It widens a column to the cell's text offset plus its advance plus a small margin, and skips check cells. I prefer this to calling ensureColumnFits everywhere with hand-picked texts: it follows what the model actually shows, including names set later. The pass probably needs to run again after a refresh, and where the page calls it still needs a look. ME_TRG needs a width of at least its size hint.

The test sets the application font to 14 pt and restores the old font on exit with a scope guard, so later tests are not affected. It sets a long output name and refreshes the page. Then, for SG_OUTS, SG_FT_TMP and SG_TMS, it checks every cell: the text offset plus the text advance must fit the column width, and the offset plus the font height must fit the row height. The failure message names the grid, the cell and the text. It also checks ME_TRG against its size hint and saves a screenshot under the build directory.

Separately, I will pin down Delete in the password field. It is a plain field edit that should remove the character after the cursor. With the cursor at 0 in "3040", the text becomes "040", and the stored digits at b and b+1 become 0 and 4.